Today the settings window's Apply only says which settings the machine did not take. It cannot tell a refused write from one read back with another value, one that cannot be read back, or one whose read back failed. Users need Apply to report, per setting, what the machine actually made of each write.

In this header, read_settings and read_values cover only reading. There is no shared helper that sends writes and then checks them. So the window can only sort settings into taken and not taken. That blurs several cases: the machine answers the write with a nonzero result; it reads back a different value; the property has no read command, so it is written blind; or the read back itself does not give a value. I want one call, write_settings. It sends every write first and waits up to timeout_ms for the answers, skipping the wait if the tap hears nothing. It then reads back, in one batch through read_settings, only the keys whose write result is not positive and whose property has a read command.

Each key gets a WriteOutcome. It holds a Kind (Kept, Refused, Differs, Unreadable, NotReadBack), the write's result (-1 when there is no answer), the held value for Differs, and the ReadOutcome, so the window can say how a read back failed. Refused comes first, so a refused write is never read back. A refused read back must land in NotReadBack, not count as a refused write. Keys with no property are skipped. The settings window has to change to report these cases, and the tests should pin down the sent requests and the status text in each case.